Event delivery spends too much on work that does not depend on the event. Every receiver of every event goes through a dynamic_cast to decide whether it is a disabled node. Before each handler, the whole event block is restored, even when the handler is a typed native that only looks at a result and a few argument words. Dispatch should get cheaper per receiver. Disabled nodes must still be skipped, and each handler must still see exactly the values it would see today.

Today IsEnabledReceiver does a dynamic_cast to Node on every object, for every event. CallOnInstances and Deliver both restore the full block before each call: kEventBlockWords words from restoreFrom, or sizeof(block) from source. Nearly all receivers are objects of a registered class, and the class record can answer "is this a Node" with a single IsA compare. So when the object has a class and Node::ClassRecord is set, I use IsA and a static_cast. Otherwise I fall back to dynamic_cast, which covers objects of no registered class and any time before Node is registered. This relies on the class hierarchy matching the C++ one, so that IsA(Node::ClassRecord) implies the object really is a Node. That is probably true, but I should confirm it before trusting the static_cast.

For the restore, the words a handler can see depend only on its function. A typed native sees the result and its arguments, so the copy covers the larger of 1 plus its argument words and its result words. A script-defined handler, or a native bound to take the raw block, can touch anything, so it still gets the full kEventBlockWords. ScriptFunction needs a new NativeTakesBlock accessor that reads takesBlock from the native's shape. Words past the restored range may hold leftovers from an earlier receiver, but by definition the next handler never reads them. The size is computed per function, so a wider handler later in the same delivery still gets a full copy.

Tests should check four things. A disabled node is skipped through the class path. An object without a class still goes through the fallback. A typed native sees freshly restored arguments after an earlier receiver overwrote them. A script handler and a block-taking native see the whole block restored.